The benchmark's default number of timed rounds per library is too low. On a shared machine, a few slow rounds can move the reported median a lot. The default should be high enough that the median stays stable without anyone passing --rounds, and the help text should state the new default.

Right now Options sets rounds to 5. Each round is a fresh process per library, and the result is reported as a median. With only five samples, two noisy rounds from other load on a shared machine can shift the median noticeably. I want more samples by default, so I'm raising it to 9. An odd count keeps the median a single middle value rather than an average of two. I'm not adding trimming or other outlier logic, because a larger odd sample is the least intrusive fix and --rounds N still lets people pick any count.

The usage text printed for -h/--help repeats the default as a literal "(default 5)". It has to change to 9 together with the field, or the help will be wrong. I'm adding a short comment on the field explaining why it is 9. The --million option stays as it is. The trade-off is that a default run takes longer, roughly in proportion to the extra rounds.